When a show is unloaded, the cached pictures of the sequence panel and the analogue fader view stay in memory. They outlive the show that drew them. The next show may then reuse stale images instead of drawing the panel afresh. These pictures should be released with the rest of the show's records, so that each new show starts clean.

The UI keeps two saved images, ui::sequence_panel_image and ui::analogue_view_image. The main screen creates the first at startup, and showing the analogue faders creates the second. runtime::free_show_records in the startup module tears down a show, but it probably does not touch these image pointers. They therefore stay non-null after a show ends. Any code that restores the panel from a cached picture would then blit leftovers from the previous show. I want the show teardown to own these pictures. That way their lifetime matches the show, instead of having every redraw path check whether the cache is still valid.

In free_show_records I'll free both images and null the pointers. I need to check that freeing a null image is harmless, because the analogue view may never have been opened. The test lives with the panel tests. It opens the analogue faders and asserts that both images exist. It then calls free_show_records and expects both to be null. Finally it redraws the sequence panel and confirms that a fresh _rectangle(230,108,630,236) call is made and the image is captured again.